The channel label store has no guard against running past its own limits. Label and node ids are 32-bit, carrier sets count with 32-bit sizes, and the label counter is a plain 64-bit integer, yet huge or negative requests go through unchecked and can wrap silently. Separately, if memory runs out while a node is being recorded, the store and the Python-side node table can be left half-updated. What is wanted is a clear overflow error for requests the store cannot hold, with nothing changed, and node recording that either fully succeeds or leaves everything exactly as it was.

Today `NodeSet::push_back` grows to `2 * cap_` whenever it is full, and `append` grows to `std::max(2 * cap_, size_ + other.size_)`. Both sums are done in 32 bits, so a large enough set makes the doubling or the sum wrap and `grow` gets a wrong, possibly smaller, capacity. `take_labels` just adds `count` to `next_label_` with no check on sign or size, so a negative count or one near the 64-bit limit corrupts the counter. `record_node` allocates as it goes, so an allocation failure partway leaves some label maps touched and others not.

For the sets I want one `reserve(uint64_t n)` that computes the wanted size in 64 bits, throws `std::overflow_error` above `UINT32_MAX / 2`, and otherwise grows to the larger of double and `n`. Capping at half of `UINT32_MAX` means `2 * cap_` can no longer wrap. `push_back` and `append` both go through it, and a `reserve_one` lets a caller make room before committing, so the later `push_back` cannot throw. I prefer this to scattered checked arithmetic at each call site. For labels I add `kMaxIds = INT32_MAX` as the single ceiling: `take_labels` rejects a negative count, a count above it, or a counter that would pass `INT64_MAX`, all before touching `next_label_`. `new_label` and the dense-table bound in `bind` should use the same constant so the bound saturates instead of computing `4 * next_label_` past the limit.

For atomic recording I add `reserve_record(ids, with_flags)`, which makes room for one more node with those labels and throws without changing anything when it cannot. `ParserState::record` and `record_kept` have to call it before `claim`, since once the node is in the dict nothing may fail. `lookup` should also ignore ids at or beyond `node_count()`, in case a claim was made and the record then failed. In `set_flag` and `add_carrier` the position must be set only after `push_back` succeeds.

Tests should pin down that `take_labels` with a negative count, with more than `kMaxIds`, and with the counter near the 64-bit limit throws and leaves `next_label()` unchanged; that a set reserve beyond the limit throws; and that a failed record leaves `node_count()` and lookups unchanged.